The error-dialog and error-log viewer tests only snapshot each screen to a PNG after checking for some text. A dialog whose widgets overlap or spill out of bounds still passes. The tests should also fail when the rendered layout is broken, so such regressions are caught automatically rather than only by someone inspecting images.

Right now the template test in ErrorHandler scripts a kit::ScriptedUser that waits for the title, checks that "Stack List" is visible, writes a PNG and presses "Salir". The log viewer case works the same way for ERRORLOG600 below a width of 800 and ERRORLOG otherwise. Nothing in these steps checks geometry, so the PNGs are only proof for a human reviewer. The scripted dialog helper in another test file builds text scripts the same way, with see, png and press.

My plan is to add a check_layout() step to the fluent chain just before png() in both ErrorHandler loops. In the text script, the helper will emit "check-layout" right before the png line, and only when a png path is given, so the check stays tied to the snapshot points and is not spread through every step. I still need to confirm that ScriptedUser and the script parser both support this step. The test should pin down that every template variant and both screen widths pass the layout check.